Several source files each define their own file-local helpers under the same generic names, such as the new-run reset hook and the screen jump counter. When sources are compiled together in one translation unit, these names collide. Every file's names should be distinct so such builds succeed, with behaviour unchanged.

This colour-setup code keeps a file-level `jump` counter and a `registered` flag whose `pc::onNewRun` lambda clears `workingMap` and resets `jump`. `runSetup` passes `jump` to `frame::ACCEPT_TEST` and treats a result of 1 as cancel. The colour-restart notice also defines `jump` and `registered`, and many other files use `registered` too. Each is fine in its own translation unit. But when sources are merged into one unit, probably for a unity-style build, the duplicates clash. So I give this file names that say which module they belong to, and the other files get the same treatment.

Switching off merged builds, or wrapping each file in its own named namespace, would also work. Renaming is the smallest step and leaves the logic alone. The only use of `jump` outside the reset is the `ACCEPT_TEST` call, so it must follow the rename. The reset lambda has to keep clearing the same two variables. A test should confirm the merged build compiles, and that a new run still zeroes the counter and empties the working map before setup runs again.